Every leaf and inner node of the order tree is its own heap allocation, made with new and freed with delete. Building or clearing a large table therefore does one allocation per node, and the nodes end up scattered in memory. The record store of the mem table already avoids this by cutting same-sized records out of large blocks and reusing freed ones. The tree's nodes should be handled the same way, and the block-and-free-list scheme should be shared rather than written twice.

Today Insert creates the first root with new Leaf. Split creates a fresh root or right sibling with new Leaf or new Inner. The static Delete casts to Leaf or Inner and calls delete. All leaves have one size and all inners another, so the problem is the same one RecordStore solves by hand with blocks, a stride, a count of slots used in the last block, and an intrusive free list. I plan to lift that scheme into a shared TSlabPool that is built from a slot size and offers Allocate, Release and Clear. RecordStore then keeps only its layout logic, and the tree holds two pools, leaves_ and inners_, sized by sizeof(Leaf) and sizeof(Inner). I prefer separate pools to one pool sized for the larger node, because leaves and inners probably differ a lot in size.

Routing every construction through NewLeaf and NewInner, which use placement new into pool slots, keeps the call sites in Split and Insert trivial. Delete has to run the destructor explicitly and then Release the slot to the matching pool. Since it now touches members, Delete and Free stop being static. Clear frees the subtree first, so items are still taken out and destructors run, and only after that clears both pools to drop their blocks.

The pool has to hand out slots aligned for Leaf, Inner and Record, so its rounding needs checking. Tests should insert enough items to force several splits and root growth, then delete them all so nodes are merged and dropped. After that they should reinsert so released slots are reused, then Clear and refill the tree. The order and counts must stay correct throughout, and a sanitizer run should show no leaks.